The plug-in's settings do not survive a restart, and its configuration entry in the host's preferences does nothing when clicked. Users need a settings dialog. Their choices should be read from a settings file when the plug-in loads and written back when it unloads. A failed start must not wipe out a file the user already has. Opening the configuration after such a failure should show the user's own saved values, not defaults.

Right now `plugin_config` is an empty function. The file includes "config/settings.h", but nothing in this file loads or saves `config`. `plugin_init` creates the SDK core, gets the activity manager, starts the pump timer, and sets `running` from whether the manager is non-null. `plugin_quit` returns at once when `app.core` is null. I am adding a settings file module and a dialog procedure, so I swap that include for "config/config_file.h" and "config/dialog.h", plus "resource.h" for `IDD_CONFIG`. The dialog opens modally through `DialogBoxParamW` on `plugin.hDllInstance`, with `plugin.hwndParent` as owner.

The tricky part is knowing when a save is allowed. If I save on every quit, a start that fails before the load would write defaults over the user's file. So I keep a `settings_loaded` flag and wrap `cfg_load` in `load_settings_once`. Init calls it after the timer starts. The dialog calls it too, so a failed start still shows the real values. I put the save ahead of the `app.core` early return, because settings loaded through the dialog alone must still be kept. A failed `cfg_save` is not fatal, since the save replaces the file in one step. Tests should pin three cases: no file is written when nothing was loaded, a missing file gives defaults, and a save after loading only through the dialog leaves the content intact.